Entropy from the caloric routine comes out NaN wherever the equation of state gives zero or negative pressure, as happens for compressed or stretched liquid states. Those states are still physically meaningful, and h and cp are already finite there. Entropy should be finite for any T > 0 and any density below the substance's limiting density, with unchanged values wherever the pressure is positive.

Right now `EosHe` and `EosRKS` return `sR` measured against an ideal gas at the same T and P. That puts a ln Z term inside `sR`: explicitly for He, and folded into `log(Z*(1-br))` for RKS. `CaloricDT` then adds `-R ln(P/0.101325)`. Once P is zero or negative, both logarithms break, so `s` becomes NaN even though nothing else is wrong. Because Z = P/Pideal, I can define `sR` against the ideal gas at the same T and rho instead. Then the He term drops ln Z, and the RKS term becomes `R*log1p(-br)`. `CaloricDT` uses Pideal = rho·R·T/1000 in its log. The two ln Z contributions cancel exactly, so the total entropy is unchanged where P > 0, and now the only ways to get NaN are for rho·T to be non-positive or for rho to reach the limiting density. I considered guarding with fabs or clamping P instead, but that would give wrong entropies, whereas changing the reference state is exact.

The `sR` comment in `EosResult` has to state the new reference. The consistency test that subtracted R ln(P/(rho R T/1000)) should just compare `sR` itself. The bad-input test should check finiteness for densities below the limiting density, including just under it, and only that the routines return at the limit and beyond it, where 1-br ≤ 0 can still give inf or NaN. At rho = 0, Pideal is zero and the log diverges, so the test probably should not include that point.